Loading a reference-values file is slower than it should be on large grids. The file lists the grid column by column, but the output array is stored row by row, so each value read lands a full row length away from the previous one. On wide grids nearly every write touches a new cache line. Reading should follow the file while filling the output in memory order, and the resulting array must be exactly the same: the value at column i, row j goes to position j·Nx + i.

Today read_reference_values loops over columns i and then rows j, parses each value, and writes it straight into out at j·Nx + i. Parsing itself is sequential, but the stores jump by Nx doubles each time. That stride is the cost I want to remove. The file order cannot change, so the write pattern has to.

The obvious alternative is to read everything into a column-major temporary of Nx·Ny doubles and transpose it at the end. That doubles peak memory for big grids. Instead I keep a block of kColumns = 8 columns, with column c stored at c·Ny. Each time a new group of eight starts, I write the previous group out row by row, so every row receives eight contiguous doubles. The extra memory is only 8·Ny. I allocate the block with new double[] in a unique_ptr rather than a vector, because every entry is written before it is read and zero-filling it would be wasted work. Ny is clamped to zero if negative so the size stays sane.

The edge cases are all in the flushing. A full block is flushed when i is a nonzero multiple of kColumns. The final, possibly partial block has to be flushed at the early return on `needed`, starting at i − i % kColumns and covering i % kColumns + 1 columns. Probably `needed` equals Nx·Ny, so that return fires at the end of a column and the flushed column is complete; I still need to check that. The parsing, blank-line skipping and line counting stay as they are.

A test should compare the loaded array against the expected j·Nx + i layout on non-square grids with Nx below 8, equal to 8, a multiple of 8, and one more than a multiple.